Several parts of the installer each work out a file's newest version, and where it lands on disk under the destination folder, with their own copied code. The download streaming code keeps a private copy of both. The rule should live in one shared place, so the streams, disk examination, folder gathering and file choice always agree.

In the streaming code, the local helper `current(history)` returns `sim_info[history].versions.back()`. `paths_of` builds the disk path itself: it copies the manifest path, runs `trim_dest_folder` on it and prepends `dest_dir_path`. The disk examination and `choose_files` repeat that same sequence inline. `wanted_folders` takes `versions.back()` the same way. If one copy drifts, for example in how the top folder is dropped, the streams would write to a different place than the examination checked.

I'll move both rules into shared functions next to `trim_dest_folder` and declare them in the header: one for the newest version of a history, one for the disk path of a manifest path. Then I'll drop the local `current` here, and `paths_of` and `take_turn` will call the shared versions. The other callers change with it. Indexing stays unchecked, as before; `take_turn` still guards with `history_count()` before it asks. A test should check that the dest path is unchanged for a sample manifest path: the top folder is dropped and `dest_dir_path` is put in front.